The secure-plan check respects laws about later states only under check method 0. A ground constraint that instantiates a transition law, or a static law at a time after 0, can be reduced by instantiation to literals of the initial state only, or to no fluent at all. Method 0 still treats it as constraining the execution. Method 1 treats it as an ordinary constraint, so both methods can give different verdicts for the same plan.

This marking also only works when the caller passes the global ground constraint list itself.

Any caller, under either method, should get the same treatment of these instances.

Today markTransitionConstraints walks GroundConstraintSources. For each entry it looks up the originating statement in constraintStatements through origin.source - 1. It sets a char in transitionConstraints when that statement has an after-part, or when the recorded value is a nonzero integer. In checkPlanSecure, a non-dynamic constraint becomes a plain constraint unless a flag called `transition` holds. That flag is true only when method == 0, when the caller passed GroundConstraints by address, and when the position is marked. Under method 1, or with any other constraint vector, the marks are ignored. A law about a later state that instantiation stripped down to initial-state literals then acts like a static constraint on the initial state. That is the wrong reading, and it makes the two methods disagree for reasons unrelated to their intended difference: failing the execution versus holding only while the execution has not failed.

I want to pass the marks explicitly as a `const std::vector<bool>& laterState` parameter and drop both the method test and the address comparison. The address test is fragile, because a copied or filtered constraint list silently loses its marks. An explicit parameter lets a nested check pass an empty vector or its own marks. Positions at or past the end of laterState count as unmarked, which keeps short or empty vectors harmless. A marked constraint then takes the same path a dynamic one does, except for the dynamic-specific check that skips a constraint whose action is falsified. Each method applies its own semantics there.

The existing callers always pair GroundIDB, GroundConstraints and the marks. So I add a small checkGroundPlanSecure(I, method) wrapper and route secureCheckFilter, printPlan and planFoundCallback through it. Along the way the names should say what they mean:
- laterStateConstraints replaces transitionConstraints and becomes a vector<bool>.
- transitionLaws, a vector<bool> indexed by planStatement - 1, replaces the one-field CONSTRAINT_STATEMENT.
- GROUND_CONSTRAINT_SOURCE's fields become planStatement and stateTime, and the grounding code that fills them changes to match.

The translation code that fills constraintStatements today must fill transitionLaws instead. That code probably covers rules as well as constraints now, and it still needs a look.

The skip conditions in the marking stay as they are:
- position out of range of the marks,
- planStatement 0,
- planStatement greater than transitionLaws.size().

A stateTime that is null, non-integer or 0 means the initial state. That is the one case where a static law's instance stays a plain constraint.

Tests should pin down several cases:
- Under method 1, a static law at time 1 whose instance grounds to only time-0 literals is treated as an execution constraint.
- A transition law's instance is marked regardless of its time.
- A static law at time 0 remains an ordinary constraint under both methods.
- Calling checkPlanSecure with an empty laterState marks nothing.

I would also check that the "PLAN (secure)" and "PLAN (security unknown)" labels and the interactive secure answer are unchanged for plans without such reduced instances.